Byte searches for rule and keyword texts anchor on the last byte that is not a space. That byte is often a common lower-case letter, so the memchr jumps stop constantly on English text. Searches should instead anchor on the byte that running text is least likely to hold, so that long texts with few matches scan quickly.

Today SearchBytes picks as its anchor the last byte of `what` that is not a space, falling back to the last byte when all are spaces. It memchr-jumps between occurrences of that byte and compares the whole of `what` at each one. For "the" that anchor is 'e', which stops nearly everywhere. Any byte of `what` gives correct results, because the full comparison decides. So I can choose the anchor freely by how rare the byte is.

I'll put the choice in a shared RareByteOffset. The probable user besides SearchBytes is the per-rule anchors in RulePass. The function ranks bytes by kind: space lowest, then common letters ("etaoinshrdlu"), then other lower-case letters, then bytes of 0x80 or more, then capitals and digits, with punctuation and control bytes highest. It takes the last byte among equals, which keeps the old bias toward the end. The test should pin down each tier and each tie. Punctuation comes first wherever it sits, capitals come before letters, and a trailing ASCII byte loses to the second byte of a GBK character. All-digit and all-two-byte texts take their last byte, and "\r\n" takes the final byte.